When a note's stored item record cannot be decoded, the error only says the note's items in the database are damaged. It gives no hint of how the file is damaged. The error should also report what the storage backend's own structural check finds, so that an administrator can tell the kind of corruption and react to it.

In forEachDocumentText, a record that store::decodeItems rejects raises HTFAIL_STORAGE_ERROR. The text is built in place from the note id and conn.name(). The same sentence is assembled by hand in several other places: readItems, the document walk in the index reader, and the selection code. That means each place would need its own copy of any new detail. The store now gives the message one home, store::damagedItemsMessage(conn, id) in NoteStore.h. It keeps the existing "The items of note … in … are damaged" wording and appends damageFindings(conn), which reports what the backend's structural check finds.

Here the change is to include NoteStore.h and raise with that helper instead of building the string. I leave the error code and the rest of the loop unchanged. Running the check costs time, but it only runs on the failure path, and the SQLite connection probably caches its result after the first run. A test should open a store with a corrupted item record, run the document-text walk, and assert that the message still names the note and file and now also carries the findings suffix.